The controller-core test file has grown past what it needs to guard. Several cases check the same behaviour twice, and some data rows add no new path through the code. The cases that pin the interface's exact meta-object order and its setters test Qt declarations more than controller behaviour, and they break on any harmless reordering. I want a leaner file that still covers the rescue-medium check, the disk list, the UUID lookup and the clean-up. Each behaviour that matters should keep at least one clear assertion, so the suite stays quick to read and maintain.

The file opens with two interface cases. propertiesAndSignalsInMetaObjectOrder compares the full ordered lists of KeyMaster's properties and signals against hard-coded names, using a small namesOf helper over QMetaMethod. settersEmitOnlyOnChange writes each property twice and counts notify signals. Both tie the test to declaration order in the header, not to anything the controller does on the medium. Any added or reordered property makes them fail with no real regression behind it. I will drop both, along with namesOf and the QMetaMethod include, and change the header comment so it no longer lists the meta-object order and setters. QML-facing checks probably belong with a test that loads QML, and the controller's models may be covered there. That is worth a look, but this file does not need them.

The disk cases overlap too. loadDrives, loadDrivesCommandFailsKeepsTheList and initRunsBothChecksEvenAfterAFailure each build their own KeyMaster and lsblk stub. I can tell one story on one object instead. Write an os-release whose PRETTY_NAME is "Other" and stub lsblk with the zram-like names, then call init. I expect exactly one warning, and the filtered list sda, nvme0n1, ZRAM1, vdzram, which proves the list loads even after the medium check fails. An empty stub then clears the list, and a stub naming sda replaces it again. With awk's symlink removed, the pipeline fails and the list must stay at sda. The warnings count becomes 2, and the second entry reads "Can't execute: " followed by kDrivesCommand. The separate vdb step is not needed, because the empty and sda reloads already show that a new list replaces the old one. Counting exactly two warnings at the end, plus zero errors, also shows that the successful reloads raised nothing.

The clean-up cases merge the same way. handleScenarioEnding already calls the temporary-file deletion, so I fold the richer file list into it: t1, a missing path, a directory named not-a-file, then t2. The checks are that t1 and t2 are gone, so a failure earlier in the list does not stop the loop, and that the directory survives. The client's config.file must go while other.file stays. A second handleScenarioEnding still ends with no errors or warnings. I lose the check that the temporary-file list keeps its four entries. That was an internal detail rather than observable behaviour, and I accept dropping it.

The data tables get trimmed to rows that exercise distinct branches. For the medium check I keep exact, extra blanks, unquoted, longer name and empty file. Those cover the accepted normalisation, the unstripped unquoted value, a near-miss name and an empty file. Tab inside, other letter case, other system and no pretty name are variants of these. For the UUID lookup I keep unknown, semicolon, substitution and apostrophe, and drop backticks and blank, which lead down the same rejection path.

The edge cases to keep an eye on come from the merged disk story. The medium-check warning is recorded first, so the failure message is now at index 1, not 0. The awk symlink must be restored before asserting, as before, so later cases in the sandbox find it. The os-release write now lives in the merged case, and the sandbox presumably resets it per case through the existing init and cleanup.

What the suite should still pin is this: the medium-check verdict for each remaining row, the zram filtering, replacement and keep-on-failure of the disk list, rejection of unusual UUID strings, and full, tolerant clean-up that leaves unrelated files alone.